The tray freezes whenever it talks to the session manager about turning the machine off. Asking whether power-off is allowed, and the power-off request itself, block the whole program until the session manager answers. That wait can last the full time the user takes to authenticate, or until a timeout, and no timer, tray tick or window updates meanwhile. The program should stay responsive: the answer should arrive later and carry on the shutdown flow from there. A late answer must not act on a shutdown that was cancelled or re-armed in the meantime.

Right now `LogindPowerOff::canPowerOff` and `powerOff` go through a helper that sends a method call on the system bus with `QDBus::Block`. For `CanPowerOff` and the `BlockInhibited` property read that wait can last up to `kQueryTimeoutMs`, and for the `PowerOff` call itself up to `kPowerOffTimeoutMs`, which is two minutes so the user has time to authenticate. The comment there says `Block` is chosen so that "no timer of the program may run while the request is pending". That is the whole problem. The tray tick, the shutdown timer and every window sit frozen while logind or polkit is slow, stopped or waiting on a password dialog.

I mean to make the interface asynchronous. `PowerOff` gets a `Reply` callback, and both methods return nothing and report through it. In the logind implementation the helper becomes a fire-and-forget call. It builds the message as before, with interactive authorization still allowed, and sends it with `asyncCall`. A `QDBusPendingCallWatcher` parented to the `LogindPowerOff` object receives the reply. It deletes itself later and routes the result to an `answered` or a `failed` continuation. A bus that is not connected goes straight to `failed` with the bus's last error, so callers see one error path whatever went wrong. `powerOff` chains the calls: read `BlockInhibited`, refuse if it lists `shutdown`, and otherwise call `PowerOff` and reply ok. I could have kept blocking and moved the call to a worker thread, but that brings thread hand-off for nothing when Qt's D-Bus already delivers replies on the owner's thread. Connecting to `finished` with `owner` as the context object keeps the callbacks on that thread, and they stop firing if the object goes away.

While I'm here I want tests to be able to point the class at a private bus. The constructor takes an optional bus address. When it is set, `connectToBus` is used in place of `systemBus`, and the `TALLYMOOR_NO_POWER` guard only applies when no private bus is given. A test bus can't power anything off, so the environment guard shouldn't stop it. That means `forbidden` moves from a free function to a member.

The caller is where the care goes. In `Schedule`, `mnuDesligar_Click` has to split. Asking for the time stays, and the confirmation and arming move into a `confirmShutdown` step that runs when the answer comes. A flag keeps a second click from stacking a second question while the first is still out. `powerOffNow` keeps `m_poweringOff` set until the answer, and `tmrTempo_Timer` skips the shutdown check while it is set, so the tick doesn't ask again or count the shutdown late. An answer that comes after the user cancelled and re-armed must not unload the window for the new arming. An arming counter is captured with the request and compared on return. Answers can also come after the `Schedule` is destroyed, so every reply goes through a wrapper holding a `weak_ptr` to a token the schedule owns, and the step is dropped once the token is gone.

The interface header's comment should say the answer comes on the window's thread, either at once or later. `ScriptedPower` in the test fakes also changes. It answers at once by default, and when `holding` is set it keeps replies in a list that the test answers one at a time.

Tests should pin down several things. A held `canPowerOff` must not open the confirmation until it is answered. A second menu click while the first is pending must not ask twice. While the power-off is held, ticks keep running but `requests` stays at one. An answer that arrives after cancel and re-arm must not act on the new arming. And an answer that arrives after the schedule is destroyed must do nothing.